A request the Firebird service manager refuses, such as a backup of a missing database, a repair with no options, or a mend combined with a validation, must not leave anything behind on the same Services object. Today it is not ensured that the next question (server info) or request (header statistics) on that object still works. We want this pinned down by a test that repeats it over many rounds, because the repair page now sends several requests in a row.

The repair page is starting to split the ticked boxes into several requests, because the server refuses a mend together with a validation and a repair with no options. It also throws before sending anything when no box is ticked, and restore now reports a damaged backup. So the same Services instance can see a request that the server ends at once, often at its very start, and then has to run the next one right away. If the failed request leaves its status or output unread on the service manager, the following serverInfo or statistics call could read stale data or fail. Whether the Services class drains and resets its state on error is something I still need to check. This test is the guard for it.

I'll add a data-driven test with three rows: a backup of a missing sibling file, a repair with empty options, and a repair with ValidatePages plus MendRecords. Each row runs 40 rounds on one Services object. In every round the refused request must throw an fb::Error with a non-empty message, and it is a failure if it doesn't throw. Straight after, serverInfo must return a version and a HeaderPages statistics run must produce "Database header page information". Any error at that point fails with the round number. Repeating the rounds catches leftovers that show up only intermittently.